The test that feeds eight megabytes of junk to the AI-text import builds that junk inline from a hand-rolled generator. Other CLI tests need the same deterministic junk input, so it should be available to every CLI test from the shared test support header rather than copied.

Today the SmallProfile test ImportAiOfEightMegabytesOfJunkGivesABoundedReport builds its input itself. It runs a linear congruential generator seeded with 54321 and appends bytes until the string reaches 8u << 20. A newline goes in when (state & 0x3F00) is zero, so most lines are short and an occasional line is very long. Every other byte is the top byte of the state. I want the same stream in other tests, possibly with other seeds. The shared CLI test support header already holds helpers such as RunTool and RunCli, so an inline function there taking the seed is the natural home. A separate source file is not needed for a header-only test helper.

The moved function needs <cstdint> in the header. The test file then drops its own <cstdint> include, since nothing else there probably uses it. That is worth checking. The generator logic must stay identical, including the reserve and the exact stop condition, so that seed 54321 reproduces the bytes the test used before. The test still has to expect status 1 and an unchanged store. The other test files in this refactor move their shared helpers out in the same spirit.